The single text-records header bundles reading, writing and format pieces together. The database writer also sits under importer even though it belongs with the database format code. Callers pull in more than they need. Headers should be split by purpose, and each file should include only what it uses.

This file, a command-line tool by its includes, pulls in textformat/text_records.h and importer/database_writer.h. The text records header is being split into text_reader.h, text_writer.h and text_format.h. The database writer is moving to dbformat/database_writer.h so it sits beside database_reader.h and database_file.h. This file probably both parses and emits text records, so it needs the reader and the writer headers. I am not keeping a forwarding text_records.h, because a shim would hide which half each user really depends on. While I edit the include block, I am also putting it in alphabetical order.

Every other user has to switch to the narrow header it needs. Some take only the reader, some only the writer, and one exporter piece takes only text_format.h. The moved writer source has to include its new path, and the build lists probably need updating too. No behaviour changes, so a clean build of every target, including the tests and fuzzers, is the check that matters.